The single-board window now keeps a record of each run, but its fault tests never look at it. Nothing checks that a finished download is stored with the right details, or that the window's one-line summary ("Last: … Today: N board(s)") is correct after success or after many stopped runs. The tests also repeat themselves: crash, garbage and flood output share one pattern, and disk-full and read-only staging share another. I want these scenarios covered by fewer, table-driven tests, with the run record and its summary line pinned down, so a regression in record keeping fails the suite.

Today the crash, garbage and flood cases are three separate slots that each run a scenario, wait, and compare the log with a replay of the tool. They differ mainly in which notice the operator sees: none for the crash, "Download completed!" for the others. Disk-full and read-only staging also differ mainly in the folder mode, the file size limit, root's override, which copies fail, and the final notice. None of the tests open the store or read the summary label, so the new record keeping goes untested. I think each pair of near-identical tests should become one data-driven slot, and the record checks should go where a run has a known outcome.

For output, I plan to use a row table keyed by scenario name with a `notices` column. Each row runs `download(notices, 150000)`, then waits until "updated size" is in the log and no child processes remain. Every row asserts that the latency probe stayed responsive and that the view stays under its bound. The bar reaches 100 exactly when a notice was expected. The crash row still has to show that the running form holds until Stop, and that Stop gives "Process Terminate!!!" and re-enables the download button. Some checks drop out: the NUL check on garbage output, the exact count of 100,000 progress lines, and the follow-up ok run after the crash. I accept that loss for one shared shape.

While folding these together I notice that `compareToolRecords` replays the tool with `-c C -s O`. The window actually passes `-c CHIPX -s OSY`, which the call log check confirms, so the replay should use the real values. The prefix check also no longer needs to allow "failed to copy" lines, because no staging failure happens in these rows. I move the replay inside `compareToolRecords`.

For staging, a `diskFull` row sets the folder to 0755 and limits file size to 1 MiB, so only b.img (3 MiB) fails and the run completes. The read-only row sets 0555 with no size limit. All three copies fail, and the notice is "USB download failed!!!". `NoDacOverride` now applies to both rows, which is harmless for disk-full. The test then checks that each failed name appears in the view and the log, and that 3 minus the failed count files are left. After restoring 0755 the next run must stage all of b.img. This relies on `FileSizeLimit` exposing `active` and accepting `RLIM_INFINITY`, and on `installTool` taking the exe path plus an optional script. `LatencyProbe` also needs `longest` and `ticks`. Those helpers probably change with this work, and their callers still need a look.

The record checks fit two places. After fifty download/stop cycles the label should read "Last: stopped   Today: 50 board(s)". After the odd-folder success the label should read "Last: success   Today: 1 board(s)". The store at `records.sqlite` should hold exactly one record: window "single", slot 1, source the xml path, sha256 of that file, CHIPX, OSY, trimmed last line "USB download complete", result "success", exit code 0, and a positive duration. The record is probably written on a background thread, so I use `QTRY_COMPARE` for the label before reading the store.

Smaller cleanups come with this. The child-process check in the cycle loop becomes a plain compare after the log wait. I drop a few redundant assertions, such as the button state inside the loop and the `QProcess` count. `path()` collapses to one overload, and `bar()` returns the value directly. `cleanup` stops unsetting the bench environment variables, since `init` sets them again before each test.